The `--dump <seed>` option prints only the visual and modern renderings of a generated page, not the logical input they came from. That makes it hard to see what went wrong when a case misbehaves. The dump should also show the logical page, first.

Today `--dump` builds a `Case` from the seed with `MakeCase`. It copies `c.logical` into `visual` and runs `conversion::ToVisual` over the whole text. It then prints two blocks separated by `=====`: the visual text encoded through `Utf8Codec::EncodeCp1255`, and the result of `Modern(c.logical, c.settings)`. The logical text is the source of both outputs, but it never reaches the screen. Anyone debugging a seed has to rebuild it some other way before they can compare input with output.

I will add the logical page as a third block, placed first, encoded the same way as the visual one so the two read consistently. The separator stays `=====`, so the output becomes three blocks with two separators, and the comment above it should list all three pages. Scripts that split this output on `=====` probably expect two parts, so they need a check. A test should confirm that the first block of a dump matches the encoded logical text and that the order is logical, then visual, then modern.